The Options dialog has only one tab, "Resample", so there is nowhere to choose how copies are written: output format, quality, never enlarging, keeping the file date, and how metadata is treated. Users need a second "Copies" tab with these settings, stored with the other options.

Today the Options dialog test expects exactly one tab, labelled "Resample", with the files page visible on it. The dialog has no place for copy settings, even though the settings schema is gaining a "Copies" section with these fields: SaveAs, a Quality clamped between minimum and maximum constants, NeverEnlarge, KeepDate, and a Metadata rule (keep all, remove location, remove all). The resource ids are gaining a Copies page template with its controls. The tab control therefore needs a second page after Resample, and Resample stays first so the existing page stays at index 0.

The test for the case where the section is absent should now check for two tabs. Item 0 must still read "Resample" and item 1 must read "Copies". The Resample page should still be the visible one when the dialog opens. The rest of that test stays as it is: controls disabled, the pick-directory button disabled, and OK. Separate tests still need to cover how the Copies page reads its settings and writes them on OK, including the quality clamp and the fallback of an unknown Metadata value to keep all.